Files written by other tools hold creation stamps that are not a whole millisecond. Today such a stamp is rounded when written back, so it changes. Searches by the exact stamp also fail. Every search by the stored stamp (key, locate, query parameter, a transfer's two legs) should find the row, and editing another field should leave the stamp bit for bit. A stamp that is a whole millisecond should still be found by a value slightly off in its last bits.

Today StoredValue rounds every Timestamp to the nearest whole millisecond, both when writing and when building binds for FindKey and Locate. A file written elsewhere keeps its fractional stamps. As a result, a search with the exact value misses, and posting an edit rewrites the stamp. That moves the row's key and breaks the link between a transfer's two legs, which share one stamp. The fix is to store stamps as given and keep rounding only as a fallback. A new WholeMsValue does the rounding. SeekExactThenWholeMs first seeks with the exact binds. Only when that finds nothing, and only if some bind differs from its whole-ms form, does it seek again with the rounded values. Trying exact first keeps fractional rows reachable, and the second try still finds whole-ms rows from values that carry float noise.

MatchConditions gets an optional output vector for the whole-ms values, so Locate can use it. FindKey builds that vector itself. Update should probably write back untouched values as read rather than passing them through StoredValue, and that path needs a look. Tests should pin three things: a fractional stamp survives a field set and Post; a query finds the row by the exact stamp but not by its whole millisecond; and key, locate and transfer lookups work on the stamped rows.